The message-box helpers in this file are written as one-line function bodies, so they don't match the layout the rest of the project is moving to. Reformat them to the project's style so that whole-tree formatting stays consistent and causes no churn. Behaviour must not change.

In this file, HaveWidgets, ShowMessage, ShowErrorBox and ShowException each have their whole body on one line. The other sources touched alongside it are being put into one layout. Short bodies go on their own lines. Declarations and conditions that fit within the column limit are joined onto one line, and long ones are broken at the operator. Other helpers that handle settings, the shell, the program folder and the message window get the same treatment. Left alone, this file would be the one that still differs and would show up again the next time the formatter runs.

The change is purely textual. HaveWidgets still checks whether the application instance is a QApplication. ShowMessage still passes NoIcon, ShowErrorBox still passes Critical, and ShowException still forwards error.what() as UTF-8. I won't add a test of my own. The existing behaviour checks, and the widget-less fallback to standard error in ShowBox, should pass unchanged. A formatter check over this file should report no further differences.